Every part of the app that handles the three output channels has its own idea of them. The preset caption code keeps a private channel count and a quantity alias, and it indexes channels as 0, 1, 2 with bare literals such as texts[2]. The program and Go/NG runners do their own "channel - 1" arithmetic over plain arrays. This makes the code hard to read and easy to get off by one. Preset parsing, reading and command building should use the same shared description of the channels as the rest of the app. What a caption means must not change.

Today SplitPresetCaption walks the ";"-terminated segments with a zero-based channelIndex. It keeps a segment only while channelIndex < 2, and it puts the rest into texts[2] when the rest contains "/". ReadPreset and BuildPresetCommands then loop i from 0 to PresetChannelCount. BuildPresetCommands bails out when texts[2] is empty. The same three channels are spelled as 1..3 in the runners and as 0..2 here, with the conversion done inline. The header also carries PresetChannelCount and PresetQuantity, which only duplicate the shared count and Quantity.

I want the preset code to speak in channel numbers 1..3 and let the shared Channels.h do the slot mapping. That means PerChannel for the arrays, kChannelCount for the count, and channelSlot(channel) for the index. The segment loop now starts at channel 1 and keeps a segment while channel < kChannelCount. The rest goes to channelSlot(kChannelCount). A short comment says that channels 1 and 2 take the ";" segments and channel 3 takes the rest. I could instead just swap the literals for the new constant and keep zero-based counting. But then "2" stays as "count minus one" in disguise, and the point is to name the last channel. The loops that only walk every slot of a PerChannel, in ReadPreset and in building the commands, iterate over texts.size() with size_t slots, because there the slot is the natural index.

The caption grammar must be unchanged. Assuming kChannelCount is 3 and channelSlot maps 1→0, a third or later ";" segment is still ignored. A rest without "/" still leaves channel 3 empty, and that empty channel 3 still yields no commands. Missing channels 1 or 2 still fall back to default texts for the commands. BuildAppVoltCommand and BuildAppCurrCommand keep taking slots 0, 1 and 2 explicitly.

Dropping PresetChannelCount and PresetQuantity means every user of those names has to move to the shared ones, and that still needs a search through the project. The ProgramRunner and GoNGRunner loops move to kChannels and PerChannel alongside this. Tests should pin the existing splits. These include "1V/2A;3V/4A;5V/6A", captions with more than two ";", a caption with no ";", and a rest lacking "/". The tests should check ReadPreset values per channel and that BuildPresetCommands returns nothing when channel 3 is absent.